The install-run tests can tell Wine to prefer a native copy of a library for one program, but they cannot make a library be missing entirely. Because of that, we can't check what happens on a machine that has no winhttp.dll. In that case an https:// mirror should fail with a clear log line, and the installer should move on to the next, plain-HTTP mirror. That fallback needs a test.

Today PreferNativeLibraryFor opens the per-program DllOverrides key under HKCU Software\Wine\AppDefaults\<exe>. It writes the library's value from a fixed static array, "native,builtin", using sizeof of that array. To make a library absent, I need the same key with a different value. Wine probably treats an empty load order as "load no copy at all". Rather than duplicating the key handling, I'll pull it into a static helper that takes the order as a string. Both the existing function and a new DisableLibraryFor can then call it. The one thing to get right is the size: it is no longer sizeof of an array. It must be (length + 1) * sizeof(WCHAR), so the terminator is included. For the empty order that means a single WCHAR, a valid empty REG_SZ. ClearLibraryPreferencesFor is untouched and should still remove whatever the new setting wrote.

The header needs the new declaration, with a comment saying it mimics a system without the library. The test sets up winxp with an https mirror first and a plain mirror second, and disables winhttp. It should confirm that no TLS request arrives. It should confirm the runtime is served by the second mirror, and that exactly one log line reads "winhttp.dll not loaded 126", which is ERROR_MOD_NOT_FOUND. The product has no route, so the run ends with X005 and keeps its log.